The game rules reach into the media layer: objects, particles and explosions hold full sprites, which carry an SDL bitmap. Their animation data is parsed only while a graphics pack is loaded. That blocks running or checking the simulation without graphics, for example headless or when comparing world checksums. The rules should depend only on the animation table (frames, boxes, hot spots, speed, loop frame). There should also be a way to fingerprint the loaded animations by sprite name, so that two runs can confirm they used the same data.

Today the sprite header defines Anim itself, and Sprite owns both the anims vector and the SDL_Surface bitmap. animCount is a free function here. Sprite::loadAnim parses the animation text with two static Parser objects, one splitting lines on "\n\r" and one splitting fields on " \t". It logs a failure for lines with fewer than 7 fields and skips "#" lines. speed defaults to 100 and loopFrame to 0. So anything that wants animation boxes must include the media sprite and, with it, SDL.

I'm moving the animation half into a base-level Sheet that Sprite inherits. Sprite keeps the bitmap, mask and ink boxes and adds loading and drawing. I choose inheritance over a Sheet member because a Sprite* must convert to Sheet* wherever the rules now take Sheet*: the Object, Particle and spawnExplosion constructors. With inheritance that conversion needs no edits at each call site. Anim, animCount and the parsing move with it. loadAnim calls parseAnims with the animation name and a flag that probably keeps the FAIL logging, and the static parsers and their setup in load go away. The parsed result, including the field defaults and the comment and short-line handling, has to stay identical.

For checksums I add spritesDigest. It builds a SheetMap from the registry, skipping null entries, because a missing name stays in the registry without a sprite. It then defers to sheetDigest. Other code that includes this header for Anim or animCount should still compile through the new include, but that still needs a look. A test should check that parseAnims gives the same anims as before on comments, 7-, 8- and 9-field lines and short lines. It should also check that the digest ignores null registry entries and changes when any animation field changes.